Our property tables record only a name and a type name for each published property. The inspector, the file code and the dialogs therefore have to guess what kind of value a property holds from type-name strings like "Boolean", "TColor" or "WideChar". That is brittle and easy to get wrong. Separately, there is no way to ask an element class for its name, its parent class, or whether it descends from another class. Each property should state its kind of value outright, and each element class should expose its name, its ancestry and its property table, so callers can test inheritance without string matching.

Today a TKXPropInfo carries Name, TypeName, EnumNames and the Get/Set functions. PublishProp fills TypeName from EnumInfo when the setter's value type is an enum, and otherwise from the name it is handed. TKXElement::Published() returns an empty static table. Each level such as TKXBase1D or TKXText builds its table once through PublishedTable<&AddPublished>(), with that level's AddPublished adding its parent's entries first. Nothing tells a consumer what kind of value a property holds except the type name. Nothing links a class level to its parent at run time.

The kind is a property of the C++ value type, so for entries built by PublishProp I want the compiler to decide it. I'll add a small enumeration of kinds modelled on the familiar integer, char, enumeration, float, string, set, class and method split, plus a constexpr function over the getter's decayed type. The order of its tests matters. bool and enums must come first because bool is integral. char, char16_t and QChar must come before the integral test, since the first two are integral and QChar isn't. The final else holds a static_assert whose condition depends on V, so it only fires when someone publishes a type with no kind. That is what I want, rather than a silent default. The kind is taken from the getter type, while TypeName still comes from the setter type. For the property pairs in use these agree, but that asymmetry is worth remembering.

Hand-built entries cannot be deduced, so the field defaults to pkClass and each such entry names its kind. TKXSymbol's "Character" becomes pkChar and TKXPolyText's "EditPoly" becomes pkString. I still need to check every other hand-made entry in the project for the same treatment.

For the class chain, the obvious alternative is parsing type names or using RTTI. I'd rather have an explicit record holding a name, a parent pointer and a pointer to the level's table. Each level's static ClassInfo() returns PublishedClass<&AddPublished>(name, &Parent::ClassInfo()). That function keeps a function-local static keyed on the same template argument as PublishedTable, so Props() hands back exactly the table Published() returns. Parents are built first through the nested call. InheritsFrom walks the parent pointers and compares addresses, which works because there is exactly one record per AddPublished instantiation. That is also the edge case to watch. A class that calls PublishedClass without declaring its own AddPublished would pick up its parent's function and share the parent's record and name. So every level that takes part needs its own AddPublished. For the same reason TKXElement gets an AddPublished of its own and its Published() goes through PublishedTable too. The header needs `<utility>` for the std::move in the constructor.

Beyond this header, every published class needs a static ClassInfo() declared and defined with the right parent. Examples are TKXData under TKXBaseEx1D, TKXLayout under TKXBaseEx2D, and TKXColRowBase directly under TKXElement. The record's comment promises a ClassType() on TKXElement that answers the dynamic class. That virtual and its overrides still need to be written or checked so they return the matching ClassInfo().

Tests should pin down the kind mapping: bool and an enum give pkEnumeration, char16_t gives pkChar, int32_t and uint32_t give pkInteger, float gives pkFloat, and QString gives pkString. They should check the hand-set kinds on Character and EditPoly. They should walk the full chain from TKXText to null and check each name. InheritsFrom should be true for a class against itself and its ancestors, and false between siblings such as TKXColLayout and TKXRowLayout. Finally, Props() should be the same object as Published() for each level.